The disc image writer still names its private member with the old m_ prefix (m_tracks). The rest of the code now uses a trailing underscore for members, as in tracks_, settings_, mutex_ and engine_. This file is one of the few places the old style survives, so readers meet two conventions side by side. I want the writer's source and its header to follow the trailing-underscore style. Its behaviour must stay exactly the same: the same track limits, error messages, cue/bin output and PCM generation.

The writer keeps its whole disc layout in a single private vector of Track. Every add method appends to it: addTone, addSilence, addNoise and addData, plus the inline addTrack in the header. trackPcm uses it for the 1-based index check and the lookup. trackStart sums the sector counts of the earlier tracks. leadOut calls trackStart with the track count plus one. write refuses an empty list, refuses more than 99 tracks, and then walks the vector to build the cue text and fill the buffer. The public tracks() accessor hands out a const reference to the same vector. None of this logic is wrong. The only trouble is the member's name, m_tracks. The extraction job now uses settings_, items_, buffers_ and mutex_, and the track list panel uses engine_, status_ and tracks_. Keeping one file on m_ makes the codebase look split between two styles for no reason.

I'm doing a straight rename to tracks_. I considered wrapping the accesses behind the existing tracks() accessor instead, but that changes nothing about the naming and adds indirection inside the class's own methods. A wider cleanup, such as making trackStart cache offsets, is out of scope. Mixing it into a style change would make review harder. The rename has to cover both the header and the source in one go. The header holds the declaration, the inline addTrack and the tracks() getter, so renaming only one side will not compile.

There are edge cases I must not disturb even though the rename touches the lines around them. trackPcm returns an empty vector when the index is below 1 or above the size. It also returns empty for a non-audio track. trackStart caps its loop at the vector size, so asking for index size+1 gives the lead-out. The 99-track check in write compares the raw size_t. The cast to int in the comparisons stays as it is. The error strings "no tracks to write" and "a disc holds at most 99 tracks" must read exactly as before.

Other code only reaches the vector through tracks() and addTrack, as far as I can tell, and both keep their names. So callers should be unaffected. I'll still grep for m_tracks across the project, including tests, to make sure nothing reaches into the member directly. I also want to be sure there is no clash with the tracks_ member in the track list panel. That is a different class, so the shared name is fine.

Since behaviour is unchanged, the existing writer tests should pass untouched, and a full build is the main check. If coverage is thin, a test should pin down a few things. An empty writer fails with the "no tracks" message. A hundred tracks fail with the 99-track message. trackStart and leadOut equal cumulative sector sums for a mixed tone/silence/data layout. trackPcm returns empty for index 0, for an out-of-range index and for a data track.